The start-up benchmark times how long the program takes from process start to the first paint of its splash. That number alone is hard to read. On a slow machine, or under the offscreen platform, much of the time may be Qt and the windowing system, not our code. We want a baseline measured the same way, in the same run, right beside the existing benchmark: a child process that shows only an empty frameless Qt window the size of the splash and reports its first paint. Then the cost our program adds on top of Qt is visible.

Today `BM_ProcessStartToSplash` forks, and the child re-executes this binary with `kProbeArgument`. `RunProbe` builds the real program. Its `SplashWatch` event filter waits for the first `QEvent::Paint`, schedules a zero-delay timer that prints a monotonic timestamp to stdout, and then calls `rova::Form2->Close()` to end the child. The parent reads that line from a pipe, reaps the child with `wait4`, and records the elapsed manual time along with peak RSS. The close step is fixed inside the lambda, so the watcher only works when the program's forms exist.

I want a second child that paints a plain window and nothing of the program, measured by exactly the same parent logic. Then the two numbers differ only in what the program adds. Copying the fork/pipe/exec body into a second benchmark would let the two drift apart. So I will move the body into `MeasureChildToFirstPaint(state, probe)`, pass the probe argument through to `execl`, and make both benchmarks one-line calls to it. The error text "the program did not show its splash" no longer fits the bare case, so it becomes something neutral about the child painting no window.

For ending the child, `SplashWatch` takes a `std::function<void()>`. Its default keeps the current behaviour of closing `Form2`, and the bare probe passes `QCoreApplication::quit`. That way there is one paint-detection path shared by both probes, and the timing point stays the same: after the first paint, on the next event loop turn. A subclass or a second watcher class would duplicate the paint logic, which is exactly the part that must match. The timer lambda now captures `this` to reach `end_`. The watcher outlives the event loop in both probes, since it lives on the probe function's stack until `exec` returns, so that capture holds. The default argument refers to `rova::Form2` only when the lambda is called, so the bare probe never touches it. Because the constructor no longer takes a parent, I need to check whether `RunProbe` constructs `SplashWatch` with a parent argument. If it does, that call has to change.

`RunBareProbe` calls `UseOffscreenWithoutDisplay()` first, just like the real probe, so both run on the same platform plugin. It then creates a `QApplication` and a `QWidget` with `Qt::Window | Qt::FramelessWindowHint`, resized to 402 by 302. I believe that is the splash's size, but I should confirm it against the splash form so the paint work is comparable. It installs the watcher and enters `exec`. `main` dispatches on `kBareProbeArgument` before any font registration or program set-up. That matters, because the baseline must not pay for program initialisation.

There are a few edge cases. The bare child has to exit with status 0, or the parent skips with an error. `quit()` makes `exec` return 0, so that is fine. Only the first paint reports, because `reported_` guards it, so later repaints before quit do not print twice. The new benchmark uses the same `UseManualTime`, millisecond unit and 10 iterations, so the two sit side by side in the output with a `peak_KiB` counter each.

To check the result, I will run both benchmarks and confirm neither skips. The bare window's time and peak memory should come out below the program's splash figures. Launching the binary by hand with `--bare-window-probe` should print one integer and exit cleanly.